The gain code reports failures as hand-typed wide strings, and the same failure is spelled out separately in the gain modifier, the WAV gain, the MP3 gain and the AAC gain. The MP3 gain also keeps its own private copies of some of these texts. As a result, one failure such as "unsupported format" or "unable to save fragment" has several copies that can drift apart. Callers and tests that check the returned text cannot count on one spelling. I want each shared gain error message defined once and used everywhere, with the wording users see today kept the same.

In the gain modifier, `ApplyEffect` and `ApplyTheGain` return literal wide strings on failure. One says "Unable to save fragment." and is written three times across the two functions. Others say "Unsupported file format." and "Error occurred during opening normalized data.", which appears once in `ApplyEffect`'s ternary and once after `CreateNormalizedFragment` fails in `ApplyTheGain`. The format-specific gain classes have the same problem. `WAVGain` spells out "Invalid gain parameters.", "Unable to replace file." (twice) and a long write-failure sentence inline. `MP3Gain` has an anonymous-namespace `kInvalidParameters` and borrows a write-failure text from `mp3gain`. `AACGain` repeats "Invalid gain parameters." The cause is simply that nothing shared owns these texts.

The MP3 file already shows one approach: a file-local constant. That only removes duplicates inside one translation unit and still leaves three spellings of "Invalid gain parameters." across the project. So I put the messages in one gain-level header under a small namespace and have every gain source include it. Each constant's text has to match the literal it replaces exactly, so nothing changes for users or for callers that compare strings. Some messages stay literal for now: "Invalid file." and "Error occurred during opening processed data." are probably used only in the modifier, but I should check before deciding.

One detail in `ApplyEffect` matters. The conditional expression pairs the new constant with a literal in its other branch. If the constant is a `const wchar_t*`, the literal decays and the expression still converts to `std::wstring` on return. If I choose `std::wstring` constants instead, that works too, but I would get static-initialisation objects in a header, so pointer constants are the simpler choice. The modifier needs the new include. `MP3Gain` loses its local constant and should use the shared write-failure text. Whether `mp3gain::kWriteFailedMessage` in the frames code still has other users needs a look. If it has none, it should go or refer to the shared constant, so there is still only one spelling.

A test should pin down that each failure path returns exactly the shared constant. For example, a file type `CreateGain` rejects should give the unsupported-format message, and a missing path passed to `WAVGain::ApplyGain`, `MP3Gain::ApplyGain` or `AACGain::ApplyTheGain` should give the invalid-parameters message. It should also pin the constants' texts to the current wording, so a later edit to the header shows up as a deliberate change.